Every compiled schema node eagerly builds and stores its full JSON-pointer location string, such as "#/properties/a", even though that text is read only when validation fails. For large schemas this wastes time and memory at compile time. The failure report's schemaLocation must come out exactly as it does now.

Today each SchemaNode holds a std::string location. The compiler threads a location string through nodeFor, nodesFor and the fillProperties/fillPatterns/fillDependencies/fillItems helpers. It concatenates at every level with the child helpers, and nodeFor swaps it for the stringified $ref pointer when it follows a reference. SchemaRun::fail is the only reader I know of, and it copies the string into mFailure->schemaLocation. So every node pays for a string that almost never gets used.

My plan is to record where a node stands instead: its parent node, the keyword (a static literal), and either the member name as a Value pointer or the element index. The root and $ref targets get no parent and keep a pointer string of their own, "#" or the resolved reference. A const location() method then walks up the parents and builds the text only on failure. Names must still be escaped with appendPointerToken, so "/" and "~" come out as before.

A node reached twice through mMade keeps its first place, which matches the old behaviour. Since names point into the schema document, that document must outlive the nodes. I need to check that it does. The fill helpers lose their location parameters, and nodesFor takes the parent and keyword. Tests should pin down the schemaLocation for the root, for nested properties with escaped names, for items and allOf indices, and for failures inside a $ref target.